Each test file keeps its helpers, such as the printers file's Fresh fixture, in an unnamed namespace. If several test sources end up in one translation unit, helpers with the same name clash and the build breaks. Each file's helpers should stay distinct so the tests still compile and link when combined.

Right now the printers tests put Fresh, which calls resetPrinters() on construction and destruction, in an unnamed namespace. That namespace closes straight after the struct, and the TEST bodies sit at file scope. An unnamed namespace only keeps names apart between separate translation units. Once sources are merged, every file's unnamed namespace becomes the same one, so two files that each define Fresh, Files or WriteFailures collide. Renaming each helper by hand would be fragile. Instead I open a namespace named by VELLORA_TEST_FILE, which is probably a macro the build sets to a value unique to each source. That way I can make the same edit to the opening line in every test file.

Because the namespace now has a name, the TESTs at file scope could no longer use Fresh unqualified. So I move the closing brace to the end of the file and wrap all the tests inside. gtest's TEST macros work inside a namespace. The generated test class names then belong to each file's own namespace, which also keeps them apart. I still need to check that every test file sees a definition of the macro, and that each file puts its closing brace after the last thing that uses its helpers. A merged build of two files that both define Fresh would show whether the fix holds.